Several shell tests fork a child and run the reader binary, and each one builds its own argv/envp arrays and calls execve by hand. This boilerplate is copied across the loaded-libraries test, the piped child harness and the pty harness. On top of that, the loaded-libraries file runs the sample book through the traced player twice just to check two sets of libraries that a single run could cover. I want one shared way to exec a program from these tests, and the duplicate traced run folded into one test. That way there is less copied code to keep in step, and the suite spends less time.

Today fncPlayTraced forks, redirects stdout and stderr to its capture files, and then builds argv and envp by taking the c_str pointers from the args and env strings and appending a terminating nullptr. It calls ::execve on argv[0] and falls to ::_exit(127) if the exec fails. The cChild and cPtyChild harnesses repeat the same steps. The pty one differs slightly: it writes argv out literally with LYN_READER, "--tty" and the sample-book path, and takes envp from mEnv. I am moving that sequence into one helper, fncExecProgram(args, env), in a shared header under tests/shell. That beats each file getting its own local lambda, because all three callers need exactly the same thing.

The helper has to keep the old contract. The child must never come back into test code. If execve fails, it still has to _exit(127), so callers that read that status see the same value. It should accept the brace-initialised list the pty harness passes. This matters because mEnv there was previously read through e.data(), while the other two callers use const strings.

Next are the two LoadedLibraries tests. By their names and bodies, both play the sample book under the loader's trace with a fresh TempFolder home. Both assert a zero status and that libmpg123 appears, so the trace is known to work. The first checks for the absence of libSDL2 and libsndfile, the second for the absence of libmount, libblkid and libselinux. Merging them halves the work per run and loses no coverage. The merged test should still put the libmpg123 sanity check before every negative expectation, and its name should say that the book is given by its folder.